When a sound device disappears, the app doesn't notice. If the input is unplugged mid-recording, or the output goes away during playback, the activity just hangs silently. The app should stop that activity promptly, tell the user why, and keep whatever was already recorded. The command line should report the loss too.

Today the Host interface has WakeForCapturedFrame, which the capture thread calls when a frame is ready. It queues CapturedFrameTick, and that runs the recording step only while recordingActive is 1. Nothing wakes the front end when a device goes away, and playback has no wake-up at all. So a lost device is noticed only if a later timer tick happens to look, and today none does. Rather than add a second wake-up method, I'll widen the existing one into WakeForSound, called from any audio thread, and rename the tick to SoundTick. Each sound activity can then check its own state in that one place. Adding a parallel method would mean another override in DesktopHost, QuietHost and FakeHost for the same queued call.

The renamed declaration, the comment, and the overrides in QuietHost, DesktopHost and the test FakeHost all have to move together. RecordingTick still has to take a pending frame before it checks for loss, so the last good frame is kept. The playback stop must report only once. A test should lose both fake devices and check that activity stops, the exact messages appear, the samples are kept, and a second SoundTick adds no message.